An installed copy of the upgrade dialog has no release package next to it. Copy then simply refuses with "no package", and the engineer has no way to point it at one. The engineer also retypes the instrument address on every start. Instead, Copy should ask for the package folder and keep the accepted folder and address for the next start.

Today the DialogView interface can only show, update and close the dialog. It has nothing for asking the user for a folder or for keeping anything between starts. So when CheckPackage finds no files, it can only show the "no package" box naming the program's folder. For an installed program in a system folder, that is a dead end. I'll add three virtual hooks with empty defaults: RememberAddress, ChoosePackageFolder returning std::optional<std::string>, and RememberPackageFolder. With empty defaults the terminal front end and any other non-desktop view keep working unchanged. ChoosePackageFolder returns nothing when there is no user, so a run without one still ends in the "no package" refusal.

The dialog logic drives these hooks. It loops over the folder chooser, refuses a folder that lacks Target and MainFrame and then asks again, stops on cancel, and remembers the folder only once the package in it holds files. The address is remembered after ReadAddress accepts it. FakeDialogView needs scripted chooser answers and records of what was remembered. A test should pin down cancel, a wrong folder followed by cancel, and a wrong folder followed by the right one. In all three the address is remembered exactly once, and the folder is kept only when the copy happens.